The line editor and its history live in the platform layer, yet they still take the program's name and the prompt from zemtar's own headers. That ties the shared terminal code to one program: another front end built on the same layer cannot have its own prompt, its own libedit settings name or its own history file. The editor should be told, by the program that opens it, what the program is called, and should show whatever prompt the caller gives for each line read, on POSIX, Windows and the no-terminal build alike.

Today the POSIX editor includes "ehitus.h" and "teated.h". It passes PROGRAMM to el_init, and its prompt callback, viip, ignores its EditLine argument and returns the fixed VIIP. The ajalugu default constructor builds the history path from PROGRAMM too, so the file is the program's own one under the state folder. On Windows, loe_rida writes VIIP before each read. None of this code needs anything else from the front end, so the name and the prompt are the only ties to cut.

The name is fixed for the editor's whole life, because el_init and the history file both depend on it, so it belongs in ava_toimetaja. The prompt is a property of each read, since a caller may want a different one for continuation lines, so it becomes an argument of loe_rida. The catch is that libedit's prompt callback only gets the EditLine. A file-level static would work but would tie every open editor to one prompt. Instead I keep the current prompt in rea_toimetaja, register the struct with EL_CLIENTDATA right after el_init, and have the callback, renamed anna_viip, fetch it from there. Because ajalugu now needs the name at construction, rea_toimetaja gets an explicit constructor. The other members get defaults, and the prompt starts as an empty string, so the callback never reads an unset pointer.

The prompt is stored as a pointer, not copied, so the caller's string must outlive the read. String literals are fine for that. The Windows editor ignores the name, as it keeps no history file, and the stub build just takes the extra parameters. I update the header comments to say what the name is used for. The callers in the front end must now pass PROGRAMM and VIIP themselves; that still needs a look once the message files move.

A test should check that the history path uses the name given to the constructor under XDG_STATE_HOME or ~/.local/state, and that ZEMTAR_AJALUGU still overrides it. It should also check that the prompt shown is exactly the one passed to loe_rida, and that ava_toimetaja still returns nullptr when either stream is not a terminal.